The dialogs fetch their captions and messages from the string library by bare numbers, for example LibStr(34, …) or ShowLibMessage(92, this). Nobody reading the change-password form can tell which text 91 or 135 is without opening the library file. A mistyped number still compiles and shows the wrong text. The tests compare against the same bare numbers, so they repeat the mistake instead of catching it. Each library string should be referred to by a readable name in the forms and tests. What the user sees must not change.

Right now frmChangepwd::ApplyTexts sets the title, the four labels and the two buttons with numbered LibStr calls, each falling back to the widget's current text. cmdSubmit_Click picks among messages 92, 90, 135 and 91. The order is mismatched new passwords first, then success, then a failed write carrying error.description, and otherwise a wrong old password. The logic is fine. The problem is that the numbers carry no meaning, and the same numbers are scattered through frmSignin, frmWriteCom, frmAbout and the tests.

I'll use the named ids from app/strings/strnames.h, in the str namespace: ChangePassword, EnterOldPassword, EnterNewPassword, EnterPasswordAgain, PasswordMaxLength, Ok, Cancel, NewPasswordsDiffer, PasswordChanged, PasswordNotSaved and OldPasswordWrong. I'm not adding a wrapper per string or a string-keyed lookup, because that would change how LibStr indexes the library. Each name has to resolve to exactly the number it replaces. frmWriteCom also does arithmetic like str::Date + i, so the names probably need to stay plain integral constants. An enum class would break that. The form also pulls in platform/error.h now, in place of app/error.h, for the Error type used by SavePassword. That include path has to match the other forms.

The other forms and the dialog tests get the same treatment, so they compare against the same names. Behaviour must stay identical, and the tests should pin that down. The change-password dialog's title, labels and buttons should equal LibStr of the matching name. The sequence of messages for two mismatches, one wrong old password, one failed write and one success should come out in that order. The failed-write message should start with LibStr(str::PasswordNotSaved). The short-library case still shows the fallback widget texts.